Starting a stats listing is slower than it should be when the listing turns out short. The writer's text buffer, and the buffer of held embeddings it keeps when the output may be deleted, are mapped in huge-page-friendly form from the first byte. So the very first write faults in and zeroes a whole 2 MiB page, even when only a few lines are ever produced. Short listings should cost only a handful of ordinary page faults. Long listings should still get one fault per 2 MiB, and existing users of the array should behave exactly as before.

Today `ZeroedArray::reset(n)` maps `bytes` plus a slack of one huge page whenever `bytes >= hugePage`. It rounds the start up to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on the whole array. For arrays of 2 MiB or more, which includes the writer's text buffer of at least `fullTextSize`, the first touched byte lands on a huge page. That is the point of the design for long outputs. For short ones, though, the first fault has to zero 2 MiB just to hold a few kilobytes. The held-embedding buffer sized from `rawBound` probably has the same problem.

I want the caller to name how many leading bytes are likely enough for a short use. I'll add an optional `smallPageBytes` argument that defaults to 0. It gets rounded up to a 4096-byte page and capped at `bytes`, giving a prefix. I place the array so that the prefix ends exactly on a 2 MiB boundary: I find the first huge boundary at or after `start + prefix` and put `values` at that boundary minus the prefix. Only the part past the prefix gets `MADV_HUGEPAGE`, and if the prefix covers the whole array nothing is advised. Whenever a prefix exists the mapping needs the extra huge page, even if `bytes` is under 2 MiB. The values still fit: the boundary is at most `start + prefix + hugePage - 1`, so the array ends inside the `bytes + hugePage` mapping. With a prefix of 0 the arithmetic reduces to the old behaviour, so other callers stay unchanged. I also need `<algorithm>` for `std::min`.

`StatsWriter` then passes a `shortListingBytes` of 32 KiB for both buffers, and its comment should describe the new split. A test should check several things. The element at `prefix / sizeof(T)` sits on a 2 MiB boundary. All `n` values read as zero and lie within the mapping. Odd `smallPageBytes` values round up. A prefix at least as large as the array works. The default argument keeps the old placement.